The file dialogs for New Simulation, Add Run and Open Data each give one fixed filter line plus "All Files". Each dialog also offers a different set of extensions. Users want these dialogs to list the supported file kinds as separate, selectable filters and to offer the same choices in each, so opening a configuration or a data table feels consistent.

Today PromptForFile takes a single description and pattern string. QtFileDialog builds a filter of "description (pattern);;All Files (*)" from them. This means each command can only offer one combined filter. The callers each pick their own constants: kConfigDescription/kConfigPattern for New Simulation, kRunPattern for Add Run, and kTablePattern for Open Data. I want to change the interface to take a list of description/pattern pairs. The Qt side then joins each entry as "description (patterns);;" and appends "All Files (*)" at the end. An empty list degrades cleanly to just "All Files (*)". The three open commands share one filter list from a common header. Choose and OpenExample wrap their single pair as a one-element list, so they behave as before.

Every FileDialog implementation must follow the new signature. That covers the header declaration, the NoDialog and SilentServices test stubs, and ScriptedFileDialog. ScriptedFileDialog should record the first filter's description, or an empty string when there are no filters, so existing prompt expectations probably still hold. A test should pin the recorded prompt strings for each command. It should also check that the Qt filter string lists every entry in order, with "All Files (*)" last.